Test archives can only give each directory entry the offset of its own member's local header. That makes it impossible to build archives whose directory points at an earlier member's header, or at a header hidden inside another member's data. Tests and fuzz seeds need those archives to check how extraction handles overlapping or aliased members.

Right now the ZipBuilder writes one central directory entry per added member, in order. Each entry uses the offset recorded when that member's local header was written. The entry count in the end record is members_.size(). Because of this, the directory and the local headers always match one to one. I want to add extra directory records that carry a member's fields but point at any chosen local header offset. I'll append them after the regular entries.

I'll store them as (member, offset) pairs next to members_. In Build, I'll merge both into a single directory list so one loop writes every record. That avoids duplicating the record-writing code. The end record's two count fields then come from the size of that merged list, not from members_. I'm not touching the local header section. An Entry has no local header of its own, so its data never appears in the file. A test should build an archive where an Entry points at an earlier member's offset and check that the walk reports both directory records.